The agent's polling logic, its exchange link, data store and timers can only be reached through the main window class. Any test of talking to the exchange has to build the whole form, reach into its menu actions and public timer pointers, and shut down by destroying the window. This ties the core behaviour to the GUI and makes tests fragile whenever the UI changes. I want the engine to be started, inspected and stopped on its own, without the window. The polling tests should then exercise only engine behaviour, and that behaviour must stay exactly as it is today.

Every polling test gets a `TForm1 &` back from `exchange.start(...)` and uses it for everything. It reads lines through `form.data()`. It checks the accounting and message timers through the public `TimerUR` and `TimerMSG` pointers on `form.pollingCycle()`. It triggers the `Zastavit1` QAction to pause the tick. It ends the agent with `exchange.agent.form.reset()`. So the tests depend on the window class and on a Qt widget action, and they include `<QAction>` just for that. The engine has no identity apart from the form.

The cause is that the services the agent runs on live inside the form. These are the data store, the polling cycle, the comm pack, the server socket, the reply cache and the settings. Other code and the tests reach them by going through the window. I am extracting an engine object that owns these services and having the fixtures hand that out instead. Each test keeps its current assertions but talks to the engine. The polling cycle's timers become read-only accessors, `timerUR()` and `timerMSG()`, instead of raw public pointers. The cycle's internals then stay private, and tests can still ask whether a timer is running.

I could keep the form and just add accessors to it. That leaves the GUI in every engine test. It also keeps window teardown as the only way to shut down. So the fixture gets a `stop()` that tears down the engine directly. The stop/resume test is the one piece that really belongs to the UI. It checks that the menu text flips between "Zastavit" and "&Obnovit" as well as the tick state, so it leaves this file. The pause itself moves onto the polling cycle; the gateway test already calls `pollingCycle().toggleTick()`. Whether the label-flip check gets a home in a UI-level test still needs a look. I don't want that coverage quietly lost.

Shutdown is the edge case I care most about. Today, destroying the form sends a last message that clears the mailboxes, the `011100` request followed by zeroed fields. The engine-level stop must still send it. If that behaviour lived in the form's destructor, it has to move with the engine, or the test will hang waiting for that request. The first-frame test is another risk. The line-number read, the three log entries and accounting being on by default must come out the same when the engine starts without a window. The silent test depends on the timeout count staying at one and on no further requests going out. The tick startup path is the likely place to regress there.

Other things move along with this. The gateway and serial start-up tests switch to the engine. They reach settings through `settings()` and the tick through `pollingCycle().timerTick()`, where they used `form.timerTick()` before. The polling cycle header moves from the app area to a core area. The cycle now takes its reply handlers whole through `setReplyHandlers`. Queue requests use a typed `RequestKind` and `ClientHandle` instead of a char and an int. The fixture that owns the agent has to expose `engine` and `stop()`.

The tests should pin down that each existing behaviour holds through the new surface. The first frame asks `000E00` and loads the lines, with the UR timer running and the MSG timer stopped. A silent exchange times out once and then stays quiet. An outage is logged once, and so is its end. A late reply is still dispatched. Stopping the engine sends the mailbox-clearing message with zeroed fields.